The source tree does not follow one consistent layout. Many lines run well past a readable width, and single-statement loop and `if` bodies sit on the same line as their header. Switch cases put `return` or `throw` beside the label, short functions are crammed onto one line, and table initialisers are hand-aligned in different ways. As a result, diffs from anyone who runs the formatter are full of unrelated reflow noise. I want the main code, the unit tests and the terminal tests brought into one agreed layout, with no change in behaviour, so that future changes show only real edits.

Right now the main-menu test file holds several long lines. `RowText` builds its string with the loop body on the loop line. `ChoiceTable` runs its `EXPECT_EQ` on the same line as its `for`. `ScreenLayoutAndColours` packs three `{row, col, text, attr}` items per line and puts the per-cell attribute check beside its `for`. The `cases[]` table is aligned by hand in columns that no longer match what the formatter produces. Other files have the same pattern. In the rebuild code, `KeptRecords`, `WriteKept` and the `recopyFrom` computation run long, and the `Outcome` switch puts each action on its case label. The `Answer` field helper is a one-line `constexpr` function. In the test support code, `ScriptedKeyboard::Type` and `ScriptedRun` also have inline loop or `if` bodies and over-long lines.

The cause is simply that the code was written to a looser layout than the one now wanted: a narrower line limit, no short loops or ifs kept on one line, and no short case labels or functions collapsed. Fixing files by hand would drift again, so I intend to apply the formatter to every affected file in one pass. That way the result is exactly what the tool reproduces, and later runs leave these files untouched. I could instead keep the old layout and exempt it from the formatter. That would leave the noise problem in place for every contributor, so I am not doing that.

The main care point is that nothing changes meaning. Moving a `for` body onto its own line without braces is fine, because each body is a single statement. That includes `EXPECT_EQ(...) << ...`, which remains one expression. The `Outcome` switch keeps `return`, `continue` and `throw` under the same labels, and the trailing comments stay attached to the statements they describe. Re-aligning the initialiser tables must keep every entry. The menu table still holds `{"1", 1}` through `{"-32769", 0}`, the layout table still lists rows 7 to 10 with their three pieces each, and the `PrintNumberFormat` cases keep all six values. Wrapping `AtEmptyPrompt`'s condition across lines does not change the order of its `&&` terms. The comment on the scroll check in the row-24 test loses one of its two leading spaces, which is purely cosmetic.

Beyond the files I am touching, the formatter configuration itself probably needs updating to the new limit and short-form rules. Otherwise the next run would undo this work. I still need to check whether any other sources have lines over the new limit or inline bodies, and include them so the tree is uniform in one go.

No test needs new assertions, since behaviour is unchanged. The existing unit and terminal tests should pass exactly as before, and that is the real check that no entry was lost in a table reflow. What would pin the layout down is running the formatter in check mode over the tree and expecting no differences. That is probably worth wiring into the build so drift is caught early.